Building the demo SQLite database is slow because every table is created with all its indexes in place before any rows go in, so each insert also has to update the indexes. The builder should be able to create the tables first, load the rows, and only then build the indexes. An index built in one pass over loaded data is far faster than one kept up row by row. Making the whole schema in one call must keep working as it does now.

Today sqliteStatements builds one list: a CREATE TABLE per schema table, then a CREATE INDEX per index. createSchema runs each entry through a QSqlQuery and throws std::runtime_error naming the failing statement. Because the indexes come in the same call, any loader that uses createSchema has them in place before the first insert. I can't split the work from outside without rebuilding the DDL myself.

I'll split the generator into sqliteTableStatements and sqliteIndexStatements. Then sqliteStatements simply joins the two, tables first, and callers that still use it see the same statements in the same order as before. The loop with its error message moves into a local execAll, so the message and throw stay identical for createSchema. Beside it I'll add createTables and createIndexes, each running its half, and declare them in the header with a note that they are for a bulk load. I'll keep them as two named steps rather than add a flag to createSchema. A flag would hide the order the caller has to follow, which is tables, then rows, then indexes. Though the index generator is defined after the table one, nothing calls it before its definition, so the forward declaration in the anonymous namespace is not needed.

The demo database maker should probably move to the two-step form. That still needs a look, along with its new progress callback. A test should check that createTables followed by createIndexes gives the same schema as createSchema. The existing demo-database test should also keep passing: it opens the made file and reads 员工档案.